The invoice footer calculation reads the same menu values and personal parameters again for every document. These are the size-handling flag, the default sales account parts, the deposit-container and pension-fund parameters, and the Onlus flag used for stamps. The footer already has a mode for a run of documents that keeps stamp, VAT and payment-term tables in memory. Inside such a run, the menu values should also be read once and kept until the run ends. Outside a run, every document should still read them afresh, so that a change made between documents is seen.

Today leggiTestata calls LeggiValoreMenu for Mag.GesTaglie and the three CauCon account parts, and LeggiParPersonal for Fatture/GestVuotiCauz and Tutti/CassaPrevNoImpon. It does this on every document, and calcolaBolli does the same for Fat.Onlus. ConservaTabelle(true) already builds a TabelleConservate held in m_tabelle. That object caches the stamps, the stamp VAT codes and the payment terms through MemoriaRisposte. The menu values are the remaining repeated reads, and they sit in the same kind of run. The natural fit is to add one more MemoriaRisposte<QString, Variant> to that struct, rather than invent a separate cache with its own lifetime. That way it is created and forgotten exactly when the other tables are, and the null-outside-a-run rule covers it too.

I will wrap the reads in two private helpers, valoreMenu and parametroPersonale. When m_tabelle is null they call the reader directly. Otherwise they ask the cache, passing the reader as the way to compute a missing answer. Both kinds of value go into one map, so their keys must not collide. I will name a personal parameter as "Personal." plus the section, then ".§", then the key. That is how the menu names personal parameters, and the § keeps them apart from ordinary named values. The personal read keeps its empty-string default, so a missing parameter still reads as "". Every call site, including the Fat.Onlus one in calcolaBolli, must go through the helpers, and the ConservaTabelle doc comment needs to mention the menu values.

The test should set GestVuotiCauz to "s" and compute a document that has a deposit-container line. It then starts a run and computes once, flips the parameter to "n", and computes again. Total goods should stay 100, because the first value is kept, and Mag.GesTaglie should be read once. After ending the run, two more computations should see the new value, with a total of 110, and the read count should reach 3.